The test suite connects to the daemon with plain default clients, and some tests only work when run as root. That holds in a few places because some tests switch off the root-peer requirement by hand and others leave it on. Tests should be runnable by an ordinary developer account against a throwaway daemon, with every test client set up the same way.

In this access test file, `RequestAsChild`, the watcher in `RequestsOfOtherUsers`, and the client inside `RefusalsOfOneConnectionAreLoggedWithinItsBudget` each build a default-constructed `Client`. Elsewhere in the suite some helpers call `SetRequireRootPeer(false)` by hand and others do not. A default client probably insists that the daemon peer is root, which fails when the test daemon runs as the developer. The same is likely for checks that assume uid 0, such as the hostile test's log line hard-coded to ",uid: 0:".

Rather than sprinkle `SetRequireRootPeer(false)` at every construction site, I'm adding one shared factory, `vk_test::TryOutClient()`, in the test support code. Every test client gets built from it, so the policy for test clients lives in one place. The factory returns a `Client` by value, so `Client` needs a usable copy or move. Clients created inside `RunAs` children must also get the factory's setup, because the daemon may run as someone other than the child's identity. This file needs no new includes beyond what already brings in `vk_test`. A test should pin down that these access tests pass with the daemon run as a non-root user.